When a file-sync tool drops a conflict copy of the library file next to it while the program is running, nothing happens until the next start. The open library should notice the copy, merge its items in, and remove the copy, so users do not lose edits made on another device or have leftover conflict files.

Today, judging by the neighbouring test, conflict copies named like library.sync-conflict-….json are merged only when a LibraryStore loads, and a copy that is clearly superseded ends up kept under backups as conflict-*. A store that is already open never looks at the directory again, so a copy that sync writes mid-session sits there unmerged. I want the running sync machinery, LibrarySync started on syncedLibrary(store), to watch the library root as well. When a matching copy appears, it should run the same merge the loader uses and then delete the copy once it is absorbed. Reusing the load-time merge rather than writing a second path keeps the two behaviours the same.

The test opens a store on a library with item X, starts sync, and writes a conflict copy holding X plus THERE. It then waits, with a generous timeout because file watching may be slow or debounced, until store.item("THERE") exists, and checks that the copy file is gone. Finally it stops sync. The stop call probably needs to be clean and idempotent.